The helpers that turn the form's integer and float inputs into text are private to the main view, so other UI code cannot share them and risks formatting numbers differently. Likewise, the view itself knows how to un-minimize, show, raise and activate the comparison window. Both should live where they belong, with the same visible behaviour.

Today IntText and FloatText sit in the view's anonymous namespace. IntText writes the number with std::to_chars into a 16-byte buffer, and FloatText passes FormatGeneral6 output through FromUtf8. I will move both into the shared UI text helpers, next to TwoLines, and declare them in that header with a comment that they are locale-independent. That header then needs <cstdint>, and the source file needs the engine's NumberText header. For integers, QString::number gives the same plain, locale-free digits as to_chars, down to INT32_MIN, so I can drop the buffer and the <charconv> include. FloatText keeps the "%g"-style formatting unchanged.

In OnCompare, the view clears the minimized flag, then calls show, raise and activateWindow on m_comparison. That sequence belongs to the comparison window, so I'll give the window one call that brings itself to the front and use it here. A test should pin down two things: the number texts are unchanged for sample values, including negative and extreme integers, and pressing Compare a second time brings a minimized comparison window back in front.